Several places walk a string character by character with ICU's raw U8_NEXT loop: splitting words for tools, making a slug from a title, and picking out words and the first letter of a prompt-derived title. Each repeats the same pointer casts, int32 indices and start/end bookkeeping, and each has to get ill-formed and truncated UTF-8 right by itself. I want one shared, tested way to walk UTF-8 text that behaves exactly as those loops do now. Slugs and titles must come out unchanged, including for bad bytes, which must never become letters.

Today split_unicode_words, title_slug and title_from_prompt each copy the same ICU idiom. They cast the text to a uint8_t pointer, keep an int32_t length and index, note the start, call U8_NEXT, and then cut the bytes from start to the new index. title_from_prompt also calls U8_NEXT once more on its built title to get the first code point and where it ends. Every copy has to deal with the negative code point U8_NEXT gives for bad input, and all three of them narrow size_t lengths to int32_t. None of this is shared, so none of it is tested in one place.

So I want a small walker in the text module. It calls back once per character with a Utf8Char holding start, end and code, and bytes(text) gives that character's slice. There is also utf8_char_at for the single-character case. I could wrap U8_NEXT in a helper and be done, but then the text module would depend on ICU's macros and keep the int32_t limits. Writing the decoding directly is cleaner. It is only worth doing if it matches U8_NEXT byte for byte, because the callers' output must not change.

The edge cases are the whole difficulty. A lone continuation byte, 0xFE and 0xFF, an overlong lead like C0 AF, a surrogate encoded as ED A0 80, and anything above F4 8F BF BF each make every byte a separate ill-formed character with code -1. A truncated sequence is the other case. For E2 82 at the end, or F0 9F 8E followed by 'x', the maximal valid subpart is taken as one ill-formed unit. The next character then starts right after it. NUL and 0x7F are ordinary one-byte characters, and U+10FFFF is the last valid one. The callers already test code >= 0 before asking ICU about whitespace, so -1 flows through safely. In title_slug, -1 falls to the '-' branch, so bad bytes join the dashes.

The callers then shrink. split_unicode_words appends c.bytes(text). title_slug reads ch.code and appends ch.bytes(title). title_from_prompt keeps a size_t start, with npos meaning no word is open, and slices using c.start. It takes the first letter from utf8_char_at(title, 0) and cuts the rest at first.end. The two files that no longer use U8_NEXT can drop their <unicode/utf8.h> include, and the title code needs core/text.h. The slug table should get rows with 0xFF, a truncated E2 82, a surrogate and a cut-short four-byte sequence. They show that each ill-formed run becomes a single separator.

For tests I want two layers. The first is a readable table of inputs and their expected (bytes, code) pairs. It covers empty, ASCII and DEL, two-, three- and four-byte characters, U+10FFFF, NUL, the ill-formed families and the truncated forms at the end, before a letter and before a space. The loop also checks that each start equals the previous end and that the walk reaches the end of the text.

The second layer compares the walker directly against U8_NEXT. It tries every two-byte pair, alone and followed by 'x'. It extends every pair whose lead is E0 through F4 with every third byte. For leads F0 through F4, with the third byte at 0x80, 0xBF, 0x7F or 0xC0, it adds a fourth byte from a handful around the continuation limits. Each string must agree with U8_NEXT on start, end and code, counting any negative from ICU as -1, and the total count of failures must be zero. The test file itself needs <unicode/utf8.h> for that comparison.